When an account's channel list can only be read partway (a registry call fails after some slots, or memory runs out), the dialog shows the slots it got as if they were the whole list, and pressing OK writes that shorter list back. This silently deletes the channels it never read. Leaving the dialog has the same gap for the pool's own key. I want a partial read to be reported to the user, and any save over such a key to ask before writing. The question should say why it is asking: changed by another program, not read whole, or not verifiable.

Today `chromatte::LoadAccountChannels` returns a bool. The dialog shows the unreadable-key error only when it is false, which covers a key that cannot be opened. `OnOK` asks before overwriting only on `SaveResult::kChanged`, and `OnCancel` merges the own key's changes only on that same result. A list that ends early because a query failed, or because `ReadString` turned an allocation failure into `kRegMoreData`, looks just like a list that really ends there. The stamp it leaves also matches the key, so nothing stops the save. The reader and the store are being reworked to tell these cases apart. `LoadAccountChannels` now returns a `ReadResult` of `kWhole`, `kInPart` or `kUnreadable`. `KeyStamp` carries `read_in_part`. Saves can refuse with `kReadInPart` or `kUnverified` as well as `kChanged`, and `Refused` groups the three. This file has to follow.

In `LoadAccountChannels` on the dialog I keep the unreadable message for `kUnreadable` and add `IDS_CHANNELS_READ_IN_PART` for `kInPart`. Both take the account name. A partial read is not the same news as a key that will not open: the user sees some channels and should know there may be more.

In `OnOK` I test `chromatte::Refused(saved)` instead of comparing with `kChanged`. The question then comes from a small `OverwriteQuestion` helper that maps `kChanged` to `IDS_CHANNELS_CHANGED`, `kReadInPart` to `IDS_CHANNELS_UNREAD`, and anything else to `IDS_CHANNELS_UNVERIFIED`. One generic question would be simpler, but "another program wrote this key" is wrong when the real cause is our own incomplete read. The user decides better with the true reason in front of them. The retry with `IfChanged::kOverwrite` stays as it is. `OnCancel` also switches to `Refused`, so a pool whose own key was read in part merges what it lacks before writing. Whether `MergeOwnKeyChanges` reads the key whole in that case still needs a look. The two new string IDs and the read-in-part one have to exist in the string table. I need to add them there along with their texts.

The catch in `OnAccountSelChange` currently empties the list and resets the stamp to a default `KeyStamp`. That is a missing key's stamp, chosen so that a later save over an existing key would count as changed and ask. That trick only works when the key exists, and it hides why. Now I set `m_channelsStamp.read_in_part = true` and leave the rest of the stamp as the load left it. The header says `std::bad_alloc` out of a reading already leaves such a stamp. The catch still matters when the throw comes from `ShowChannels` or elsewhere after a whole read. Since the list is shown empty, it must never pass as whole.

Edge cases: a read that fails on the very first query after opening counts as in part with no slots, not as unreadable. The failure walk test expects exactly that message for every query failure after the last open. A key whose last-write time cannot be read gives `kUnverified`, and that question is the default branch. I keep the two `ShowError` checks as separate ifs, because the results exclude each other.

Tests should pin down three things. Every failing query after the channel key opens at start-up yields the read-in-part message. A random failure walk that predicts the refusal with a trial save on a copy of the registry must see the matching question: changed, unread or unverified. A save after any refusal writes only when the user answers yes. The start-up model in the tests mirrors the dialog's two messages.